Decoding a lap recording takes a long, positional list of settings values: laptimer model, version number, wheel size, wheel magnets, temperature type, split count, and in one overload an unused extra byte. Every call site must pass them in the right order. Several share the same small integer types, so a swapped pair compiles silently and decodes garbage. The two LoadLapRecording overloads also take different subsets. The entry points for finding a lap's log window and loading a lap should take the settings as one bundle that callers build once. Decoded results must stay exactly the same.

Today FindLogWindow takes laptimerModel, versionNo and splitCount ahead of the buffer and lap number. The first LoadLapRecording takes model, version, wheel size, wheel magnets, temp type, split count and an unnamed recv2 byte that it ignores. The second overload drops split count and recv2 but adds the window and storage arguments. Decode receives model (unused), version, wheel size, magnets and temp type. In DecodeLaps the lap file forwards its members by hand twice, in two different orders and subsets. The hand test writes FindLogWindow(model, 130, 0, view, 2), where the 0 for split count is easy to confuse with the lap number.

The real problem is that these values are all uint8_t or uint16_t and positional. Swapping wheelMagnets and tempType, or versionNo and wheelSize, draws no compiler complaint. I want one struct that names what lap decoding needs from the settings block: model, version, wheel size, magnets, temp type and split count, each defaulting to zero and all but magnets documented where they are declared. The lap file fills it once in a DecodeContext() helper from its own members, and both FindLogWindow and LoadLapRecording take that struct by const reference. I considered a full settings object, but it would pull in fields the lap decoder never reads. Builder-style setters would be heavier than a plain aggregate. recv2 is dropped because nothing reads it.

Inside FindLogWindow and Decode I unpack the needed fields into local consts with the same names as before. The bodies then stay untouched, which keeps this a pure interface change with no risk of altering decode arithmetic. DecodeOldFormat and DecodeNewFormat keep their narrow parameter lists, since they are private and get exactly what they use. The unused laptimerModel in Decode simply goes unread from the context.

One edge to watch is aggregate initialisation order. Anyone writing LapDecodeContext{...} positionally reintroduces the original ordering hazard, and a brace list that stops early zero-fills the rest, which for splitCount changes record indexing. The lap file's helper returns the fields in declaration order, and I need to check that its member types narrow cleanly into the struct's types inside the braces. Every caller of the old signatures has to move: the lap file's DecodeLaps, the hand-bytes test, and probably other tests or tools, which I still need to search for. SplitData's LoadSplitData still takes model and split count separately. That can stay for now.

The existing tests should pass unchanged, with only the call syntax updated. The NextHeaderAfterThePreviousLapsEnd test keeps pinning the window start per model and page size with version 130 and zero splits. That would confirm the context carries model and version to the same places the loose arguments did. A full lap-file decode comparison would pin down that wheel and temperature settings still reach Decode correctly.